Long-running operations report their ends in different ways. Counting hits returns an empty optional both on a user's cancel and on any other stop, reading gives a result with a cancelled flag, and saving gives an enum. Callers cannot reliably tell done, cancelled and failed apart. They need one uniform way to tell these three ends apart, so a cancel is never shown as an error.

Right now CountHits hands back a std::optional<HitDistribution>, and a progress callback returning false makes it come back empty. That empty value is indistinguishable from any other reason the count might not finish. Elsewhere, ReadBounded wraps a BytesRead with a cancelled flag in a Result, and SaveSurvivors returns Result<Written> with kComplete or kCancelled. Each caller decodes ends differently. I am moving all of these onto one three-way Outcome type: done, cancelled, failed with a message. CountHits then returns Outcome<HitDistribution>, which keeps pointer-style access so hits->lines still reads naturally.

In this test the successful path should assert hits.Done() rather than has_value(), and the rest of the comparison against the plain count stays as it is. The cancel case, a callback that always returns false, should now assert WasCancelled() instead of checking for an empty value. That pins a cancel as a cancel, not a generic absence. Callers of CountHits in the app probably need updating to branch on the three states too.